When a computed uncertainty result comes out as NaN or infinity, the computation still reports success. The user then sees an empty chart or an output file containing "nan", with no clue about which input caused it. Instead, the computation should stop at the first result that is not a finite number and report an error. The error should name the frequency in GHz, whether the result is reflection or transmission, and the DUT's S11 or S21 value in dB as the user entered it. That way the user can find and fix the offending input.

Right now `Computation::run` walks the frequencies and builds a row for each one. It calls `computeRow` for the `ready` DUT values, adds `ready` to `stored_`, and fails only if `ready` falls short of `values_.count`. Nothing checks the numbers that `computeRow` produces. A NaN or infinity from the arcsine or magnitude steps therefore goes straight into the stored results, and only shows up later as a blank chart or "nan" text. The fix belongs directly after `computeRow`, while the row index `i`, the row and the result type are still at hand. Catching it later in the display or file writer would lose the frequency and the DUT index.

The check is a helper, `FirstNonFiniteEntry(row, ready, result_->type)`. It probably lives next to `UncertaintyRow`, so it needs adding and a look there. It returns the first bad entry's index within the row and whether that entry is a transmission or reflection value. On failure I set `stored_ += bad->index` so the entries stored so far stay consistent and the bad one and everything after it are not counted. A new `failNotFinite` builds the message. It reads the DUT S-parameters through `GetDUTSParams` for that index, ignoring its return value, and falls back to zeros. It converts `model_.frequenciesHz[i]` to GHz and formats the detail with `snprintf` into a 112-byte buffer, which is why `<cstdio>` is needed. The detail goes to `ReportModelError` with `kModelMsgNotFinite` and `kRoutineComputeModel`, and the function returns 0. That message constant also has to exist with its text wherever the other model messages are defined.

Tests should cover three things. A DUT value that forces a NaN at a known frequency should make the run return failure, with the detail string naming the right GHz value, S11 or S21, and the dB value. `stored_` should equal the stored count plus the bad entry's index. Fully finite inputs should behave exactly as before.